An open list that sits idle still holds much of its SQLite file connection's memory. Today only the page cache is shrunk, while the schema, prepared statements and other per-connection state stay. Idle lists on file databases should give back as much memory as they can. Server connections should stay open because reopening them is costly.

Right now ReleaseMemory clears m_bReleaseWhenIdle. Then, for an open, non-server m_pDatabase, it runs "PRAGMA shrink_memory;" and swallows any CDbException, and it calls malloc_trim(0) either way. That only trims the page cache. The connection's parsed schema, its prepared statements and the names it has read all stay in memory, and together they probably outweigh the list's cached cells. The cheaper way to free all of it is to reset m_pDatabase whenever it is not a server connection. Reopening a file connection takes a few milliseconds the next time the list reads, while a server connection needs at least one round trip, so those stay open. Since there is no pragma left to run, the IsOpen check and the try/catch are no longer needed.

The loader must now reopen the connection on its next read whenever m_pDatabase is null. I still need to confirm that path exists in Loop or wherever the reads start. Any prepared statements or objects tied to the old connection must also be dropped before the reset. The header comment on m_bReleaseWhenIdle should say the file connection is released, not just its cache. A test should check that after an idle release, a file-backed list reads correctly again, and that a server connection is still the same object afterwards.